Opaque components reset the depth buffer under themselves on every draw, and today that makes a depth buffer even in purely 2D frames and clears it again when nothing has drawn depth since. 2D-only frames should cost nothing there, and 3D results must stay correct.

Right now `Component::clearDepthBufferArea` asks the canvas for `getDepthBuffer()`. As the failure handler and the comment on `existingDepthBuffer` suggest, that call makes the buffer when it is missing. Then it clears the clip rect. So the first opaque component in a 2D-only frame allocates a depth buffer when it is missing, and each one then clears cells that nobody wrote. Switching the component to `existingDepthBuffer()` would stop the allocation. It would still clear an untouched buffer every frame, though, and only the canvas knows when the buffer was handed out for drawing. So I am moving the work into a new `Canvas::clearDepthRect`. The canvas sets a touched flag whenever `getDepthBuffer` returns a buffer. The rect clear is skipped while the flag is false. A clear that covers the whole buffer resets the flag. The component then only passes its clip rect and no longer needs the DepthBuffer header.

For edge cases, the rect may be negative or reach past the buffer. `clearRect` is expected to cut it to the buffer. The whole-cover test needs 64-bit sums so that x+width cannot overflow. The test should check four things. A 2D frame makes no buffer. A partial clear resets only its cells. An oversized rect resets everything. A buffer handed out again after a whole reset is cleared again.